The process's resident memory stays megabytes higher than it should on Linux. Threads that allocate briefly, such as one that decodes a sound at start-up, keep heap memory they no longer use. Resident memory should stay close to what the program actually holds.

Graphics() calls close_graphics(), clears the error, and then brings up SDL's video and events subsystems. The renderer's thread and the sound thread probably start after that point. glibc malloc gives each thread that allocates under contention an arena of its own, up to a limit tied to the core count. An arena that a short burst of work has grown does not shrink well once the work is freed. So a thread that decodes a sound at start-up leaves megabytes resident for the rest of the run.

I'd rather cap the number of arenas with mallopt(M_ARENA_MAX, 2) than trim memory after each decode. Trimming would mean calls scattered around the code, and it would still leave fragmented arenas behind. The cap has to be set before any other thread allocates, so it belongs in Graphics() after the error is cleared, before SDL_InitSubSystem. That needs malloc.h, which is glibc-specific and may need a guard on other platforms. Two arenas still leave a second heap, so the main thread and one other can allocate without fighting over a lock. Calling it again when the graphics are reopened does no harm. A test could check resident memory after start-up with sound on.